The simulation module's Welch t-test breaks on samples of very large magnitude, for example values near 1e300. The sums of squared deviations overflow to infinity, so the standard error, t statistic and degrees of freedom come out infinite, zero or NaN, and so does the p-value. That happens even though t and df do not depend on the scale of the data. The result for such inputs should match the result for the same data scaled down. Cohen's d should agree with the training module's version, and ordinary inputs must give the results they give today.

Right now `welch_t_test` in `velk::sim` takes each group's mean as `sum / n` and runs `sum_sq_dev` about it. From those it builds `va` and `vb`, the squared standard errors, and then `sqrt(va + vb)` and the Welch–Satterthwaite df. Both sums are plain accumulations of doubles. With values around 1e300, the squared deviations go past the double range and `va` or `vb` becomes infinite. The df formula is worse: it squares `va + vb` and `va` again, so it can overflow even when the standard error itself is still finite. Either way the `1e-300` guard is skipped, `t` becomes 0 or NaN when `se` overflows, and `x = df / (df + t*t)` feeds NaN into the p-value. The local `cohens_d` uses the same sums and overflows the same way. It also has an odd pooled form, `(ss_a / da) * da`, that does nothing useful.

The training module has its own copy of this statistics code, and it is moving onto a shared `base/moments.hpp`. That header gives us `two_sample`, which returns means and sums of squares and can take a scale factor. It also gives us `overflow_shift` and `cohens_d`. I'd rather point the sim side at the same helpers than patch its private sums. That way both modules overflow, rescale and round identically. The local `mean` then has no users, so it goes. `cohens_d` becomes a one-line forward to the shared one, which probably handles the large-magnitude case itself. `sum` and `sum_sq_dev` stay because other code in the file still uses them, at least the bootstrap.

I see two ways to fix it. One is to always compute on rescaled samples. The other is to rescale only after an overflow shows up. Rescaling every time would shift low bits for ordinary inputs and could change results that currently match. So I take the normal path first, and only if `se` or `df` is non-finite do I ask for a positive shift and redo the moments on samples scaled by `2^-shift`. t and df do not depend on scale, so they can come straight from the scaled moments. Anything that didn't overflow keeps its unscaled value. `mean_diff` gets rebuilt with `ldexp(diff, shift)` only when one of the unscaled means is itself non-finite. `se` gets replaced only when it overflowed, and in that case t is recomputed as `diff / se_s`. df always comes from the scaled run, since the unscaled df is the usual thing that fails. To keep the variance and df formulas in one place, I'll put them in a small lambda and call it on both moment sets.

Edge cases need some care. If only df overflowed, `se` and `t` stay as they were. The rebuilt `se` can still be infinite after `ldexp` when the true value is past the range, but t comes from the scaled quantities, so it stays finite. If `overflow_shift` returns 0 nothing gets replaced, and the result is as poor as before. The degenerate check now tests the possibly rebuilt `se` instead of recomputing `sqrt(va + vb)`. For ordinary inputs that gives the same value as before. The size check for fewer than two samples per group runs before any of this and is unchanged.

Outside this file, the training module gets the same rescue with its `WelchSpread` helper. The moments header probably needs a look to confirm that `two_sample` with a scale multiplies each sample before accumulating, and that `overflow_shift` picks a shift that brings the largest magnitude well under the square-root limit.

For tests, I'd use two groups of values near 1e300 with different spreads and means. Their t, df and p should match those of the same data divided by 2^k to within rounding, and every field should be finite. A case where only the df overflows should leave `se` and `t` exactly as the unscaled calculation gives them. Cohen's d from the sim and train entry points should be equal. Existing small-magnitude cases should still produce bit-identical results.